The closed vase mesh has flaws in its flat parts. Ear-clipped bottom and inner-floor caps leave thin slivers along nearly straight runs of outline points. Their winding can flip once a slice is transformed or stored in single precision, and the fall-back path can turn a triangle over. Rim bands between the outer and inner rings also fail to tile properly when the hole is off-centre or the outer ring is C-shaped. The preview floor is a plain fan from the centre. The caps and the rim should come out as clean, upward-facing tilings, and the preview should use the same caps as the STL export.

Today the caps come straight from TriangulatePolygon. That gives a fan when the ring is star-shaped about the origin, otherwise n − 2 ear-clipped triangles. Ear clipping on almost-collinear runs produces near-zero-area triangles whose sign is fragile. A Delaunay-style pass should fix this. It flips the shared diagonal of two triangles when that makes them fatter, repeating until no flip helps. It never touches an edge that belongs to a single triangle, so the ring boundary stays. The pass starts at a given index because callers append to the triangle list. The fan is left as it is, since it is already well shaped. StitchRings is also weak: the old expected output was a lock-step zigzag, which probably breaks for off-centre holes and C shapes. Its contract should become N + M counter-clockwise triangles with each ring edge used exactly once.

Both STL cap calls move to the new cap routine. The preview caches the bottom, inner floor and rim per ring. Turning and scaling a slice keeps winding, so one triangulation serves every slice. The preview floor also uses the cached bottom cap, a fan or ear-clipped, mapping index n to the centre vertex. Tests should check that band triangles all face up, that their areas sum to the band area, and that edges pair up, on a C shape, an off-centre hole in a gear, and equal shapes.